Several test files each keep a private copy of the same helper that wraps a path in single quotes for a shell command line. The real-tools test, the yEnc peers test and the vexil-nntp tests also each carry their own small utilities, such as splitting tool output into lines. These copies can drift apart, and every new test that runs external programs would need yet another copy. The tests should share one implementation of shell quoting and line splitting. Their behaviour must not change: paths with spaces or single quotes still have to reach uuencode, mpack and the Python generators intact.

In this test file, an anonymous-namespace function Quote takes a filesystem path and wraps it in single quotes. It turns every embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. The tests use it to build command lines for uuencode, mpack and /usr/bin/python3 running make_mime_articles.py. The yEnc peers test has a byte-for-byte identical Quote. The vexil-nntp tests have their own LinesOf. There is no good reason for each file to own these copies, and the test support code already has a ToolRun module that the nntp tests use for running tools.

I am moving both helpers into that support module as free functions in vexil::test: LinesOf and ShellQuoted, declared in ToolRun.h and defined in its source file. I'm giving the function a new name because a bare Quote in a shared header is too generic and could easily clash. ShellQuoted says what kind of quoting it does. This file already has `using namespace vexil::test`, so after it includes ToolRun.h I can drop the local Quote and call ShellQuoted unqualified. I considered putting it in TestFiles.h, but quoting for a shell belongs with the code that runs tools, so ToolRun is the better home.

Some call sites pass something other than a path. In the mpack test, the subject is built from a std::string ("mpack " plus the index), and it converts implicitly to std::filesystem::path just as it did with Quote. The loop quotes each character of the string, so a subject with spaces stays one argument. The function body stays exactly the same, so the output is unchanged, including for quotes inside names. The other file needs the same swap, and the support source needs <sstream> for LinesOf. In the nntp test file I can drop its private LinesOf and its <sstream> include. It probably still needs a look for other leftover includes once its hand-rolled posting code goes away.

The existing tests already check the result. If quoting broke, uuencode, mpack or the Python scripts would fail on the scratch paths, and the decode assertions would fail with them. A small direct test of ShellQuoted could also check that a path containing a single quote comes back as a single shell word. Apart from that, this is a refactor, and all the existing real-tool tests should still pass as they did before.